The OpenMolcas tests check the reading of individual files and refuse damaged INPORB files, but nothing runs the whole program end to end on files that carry OpenMolcas's own names. These are $Project.OneInt, $Project.RunFile, $Project.RasOrb and the rest, found through the PREFIX option of &ROFIL. A user pointing the program at a real OpenMolcas project directory needs that path to work. We want a whole-run test on a generated case renamed this way. It should check that the renamed files are opened and that the printed transition moments match the generator's brute-force values.

The existing OpenMolcas tests in this file work on pieces. `expect_stop` stages a case, rewrites a unit, and checks that the run stops with a message naming the unit and file. None of them covers the situation a real OpenMolcas user is in. There, every file has the project name in front of it and the orbital file is called RasOrb, not INPORB. So the mapping from PREFIX plus the OpenMolcas suffix to the file the program opens is not tested as a whole.

I want one test that builds a case with `mkcase::make_case` from a description derived from `kFour`. It sets two active electrons, two roots, and a transition between roots 1 and 2. The test then renames each generated file to `water.` plus its OpenMolcas name. Most keep their base name, but INPORB becomes RasOrb. The input's `&ROFIL` line gets `PREFIX='water.',` spliced in, so the namelist still parses with the rest of its entries. Generating the case keeps the test self-contained and gives a reference, because the generator's `expected` file carries brute-force moments. Checking only that the files open would be weaker. I would rather compare numbers too, so a wrong file silently accepted shows up.

For the comparison I need a small helper, `report_row`. It finds a report line whose first non-blank token equals a label followed by a space, and it parses the doubles after the label. Requiring the trailing space keeps something like `mux` from matching a shorter label that shares the prefix. The helper collects all matches, and the test then asserts exactly three numbers per row, so a duplicated or missing row fails loudly. I compare the first value to 1e-12 relative to max(1, |want|) and the second to 1e-7. The looser second bound probably reflects a quantity that goes through more arithmetic. I leave the third number unchecked. Lines in `expected` are selected by names starting with "mu". The test demands exactly nine such comparisons, so a change in the expected file format cannot make the test pass vacuously.

I also pin down the program's own open messages: "ouverture de la file water.RunFile" and "0pen filewater.RasOrb". These are asserted as the program prints them, including the zero and the missing space. They show the prefixed names were really the ones used. The run status must be zero, with stderr and stdout printed on failure.

This needs `<sstream>` and the mkcase header included in the test file. It also needs `test::split_lines`, `test::run_binary` and `ScratchDir::read`, which I still need to confirm exist in the test support code with these signatures.